When a run collects what its builders made, it asks the host to list each builder's result. A host fault there, or the result refusing an operation, drops operations that really exist. They then go uncounted, ungenerated and unreported. Every kept operation should be collected, whatever the host answers.

Today collected_operations builds an adsk.core.ObjectCollection through the module when it is constructed. In add it iterates each builder's result into that collection. Both steps are host calls. If one throws, or the result would not take an operation, that operation stands in the document but the run never learns of it. The fix is that builder::keep notes a kept_operation in the run's notes first, and only then gathers it into the result. The collector is then built on run.notes. It remembers the notes length it was given, since earlier notes belong to no builder. After each builder call it reads only the notes appended since, so add must run right after each call, before the next builder.

If a builder notes nothing, for example one put in its place, I fall back to iterating its result under guard with ordinary_errors swallowed. Whatever a fault hides from that listing is simply unknown to the run. The collector now holds a std::vector<object>, so both run functions return created.operations(). The generation code has to build the host collection itself via gathered, and check_and_clean gets list_of(created). A test should cover three cases: a result whose add refuses or throws still yields the operation; notes written before construction are skipped; a builder that writes no notes falls back to its result.